The resource table stores untyped objects from every plug-in, so a number sent by the page can name an object of the wrong type. Each caller has to guard against that itself, as the updater does with its own bookkeeping. The table should only hand back an object under the type it was added as, so callers no longer need their own tracking.

Today ResourceTable keeps a plain map from rid to std::shared_ptr<void>, and get_any returns whatever sits under the rid. The updater works around this with OwnResources, a mutex-guarded list of weak_ptrs tagged with std::type_index. It compares ownership with owner_before, checks that the entry has not expired and that the type matches, and prunes expired entries. Every plug-in would need the same code. I plan to move the check into the table: each entry stores the resource together with the type_index it was added under. The add side becomes add_any(resource, type), and get_any(rid, type) returns nullptr when the rid is missing or the stored type differs.

close still moves out only the resource pointer and destroys it outside the lock. The typed add and get templates in the header probably pass typeid(T) and need updating to match. OwnResources then shrinks to a thin forwarder that keeps its "resource id … is invalid" error. Tests should check that an object added as T comes back under T, that the same rid fetched as another type yields nullptr, and that a closed rid yields nullptr.